Rewriting an item file goes through a sibling file next to the target. Today that sibling has one fixed name, ".wexlib-new", so two writers of the same file can collide, and a rewrite that ends early leaves a stale sibling behind. Each rewrite should use a sibling of its own. Siblings left by ended rewrites, including an old read-only fixed-name one, should be cleaned up by the next rewrite of that target. A sibling a live writer still holds open must stay, and so must siblings that belong to other targets.

The current test, StaleSiblingOfAnEndedRewriteIsReplaced, covers only the fixed ".wexlib-new" name. It plants a read-only leftover and expects the directory to hold nothing but items.ini after SetFileItem. Once every rewrite picks its own sibling name (a suffix after ".wexlib-new-", whose parts are probably a writer identity and a counter), replacing the one known name no longer covers the case. There can be many leftovers, and some may belong to a writer that is still running.

The rewrite should sweep its target's siblings: anything matching "<target>.wexlib-new" or "<target>.wexlib-new-*" is a candidate. A live writer's sibling is told apart by the fact that it is open. I would rather not guess liveness from names or ages. A delete that fails because the file is open or in use simply leaves that file alone, and the rewrite still succeeds. The read-only leftover needs its attribute cleared before deletion, as the old code probably already does. The match must be anchored on the full target name, so other.ini's siblings are never touched. Both SetFileItem and DeleteFileItem rewrite, so both should sweep. I still need to check whether they share one rewrite path.

The test should cover several cases. It plants the old fixed-name sibling as read-only, two new-style leftovers (one of them empty), and an exclusively opened live sibling. It also plants another target's sibling. After SetFileItem, the content should be "A =2\r\n" and only the live sibling and the other target's sibling should remain. Then it closes the handle and runs DeleteFileItem, and the formerly live sibling should be gone while other.ini's sibling still stays.